Tests that want to force a canvas repaint currently have to reach through the application's hooks object to call `redrawExperiment`. Redrawing the experiment should be callable directly on the application object, so tests and other callers don't depend on the hooks indirection for a plain repaint.

In `RepaintedDragTest`, the dual-range meter probe test forces a repaint twice, once before the click and once after the drop, by calling `app->hooks().redrawExperiment(1)`. It then compares `canvasWidget()->backImage()` before and after. Going through `hooks()` for something as basic as a repaint ties the test to how the hooks object is wired. If the redraw is meant to be a direct operation of the application, the test should say so. I'm probably moving or exposing `redrawExperiment` on the application itself, and that change lives in the application's own files.

In this test the fix is to call `app->redrawExperiment(1)` at both spots. The argument stays `1`, and the checks on `solves`, `snapshots()` and the changed pixel count stay as they are. I still need to search the other tests and callers for `hooks().redrawExperiment` and update them the same way. I also need to confirm the new member does the same repaint, so that the back image before and after still differs only where the probe lands.